The environment variable that keeps windows on screen long enough to capture them is called VO_CHART_DEMO_MS. It no longer fits. The hold is used for the open-document dialog in the home panel tests and for the today's-price chart from the real collector, and the demonstration chart is only one of its uses. The name suggests it affects only the chart demo, which misleads anyone setting it to capture other screens. It should be renamed VO_DEMO_HOLD_MS, and that name should work the same way everywhere a test or demo waits before closing.

At present every screen-capture hold reads getenv("VO_CHART_DEMO_MS"). If the variable is set, the code calls PumpMessages with the atoi'd value cast to DWORD. In this file that happens in three places. The first is the dialog answerer in HomePanelDocument.OpenThroughTheDialogShowsTheDocumentsObjects, which pumps messages while the dialog is up and then returns IDCANCEL. The second is ChartDemo.OneChartPanelShowsAGeneratedCode. The third is HomePanelToday.TheRealCollectorAnswersWithItsQuoteProgramsPrice, which also retitles the host window before holding. The DemoChart helper's Hold method in another file reads the same variable. The variable's name ties it to the chart demo, but its job is simply "hold the screen for N milliseconds", so the name is the whole problem.

I'm renaming it to VO_DEMO_HOLD_MS everywhere rather than accepting both names. A fallback would keep the misleading name alive and add branching to every call site. Because the old name would then do nothing, a partial rename would quietly break capture for whichever site was missed. So I need to change all the getenv calls in this file and in DemoChart::Hold together. I also need to update the comments that name the variable, so they don't point readers at a name nobody reads. After that I still need to search the rest of the project, including any scripts or docs that set the variable, for leftover uses of the old name.

The behavior otherwise stays as it is. The absent-variable path stays a no-op, so normal test runs are unaffected, and the atoi parsing and DWORD cast are unchanged. No new test is needed, because the hold only matters when someone sets the variable by hand. The existing pixel-count assertions are checked before the hold and don't depend on it. A quick manual run with VO_DEMO_HOLD_MS set should confirm that each window stays visible.